Opening an RFC connection today copies the destination file into "SapRfc.ini" in the working directory, with drafts, renames and a lock between runs. The working directory should not be written at all. The destination's settings should reach the library directly, and file helpers that exist only for that copy should go so nothing keeps calling them.

Right now CopyConnectionFile names a draft with DraftPath (the name, the process id, a running count, ".new"). It clears any leftover with RemoveHostFile, creates the draft with CreateNewForWriting, and copies the destination file in chunks up to kMaxConnectionFileBytes. It then renames the draft over "SapRfc.ini" under a file lock. The connect string only carries the profile's logon plus "LANG=D DEST=". I want to stop writing that file. Instead I will build the connect string from the profile's logon followed by the entry's own parameters. I leave out the entry's CLIENT, USER, PASSWD, LANG and DEST, because DEST would send the library looking for a "SapRfc.ini" again. A key or value that would split into extra words or hold a control character cannot be passed, so that connection fails rather than being mangled. The same goes for a string that grows past the library's limit.

Once that works, CreateNewForWriting, DraftPath and RemoveHostFile probably have no callers left. I still need to check this. If so, I drop their declarations and definitions, the atomic counter's include, and their tests. FileLock's only user seems to have been this copy too, so its tests go. The lock itself needs a look. OpenForAppending, AppendWhole and RemoveRegularFile stay. New tests should pin down the connect string: logon first, entry keys that overlap dropped, and values with blanks or control bytes refused.